The simulator's time path in Machine scans all eight axes on every step. NextEvent, ProcessDue and FollowingFlags each check whether a special-function profile is active on each axis, even though usually none or only a few are. Only those axes should be visited, with timing and following behaviour left exactly as it is now.

Today NextEvent, ProcessDue and FollowingFlags each loop over ax_[0..7] and test prof.active. I want a uint8_t bitmask where bit i mirrors ax_[i].prof.active. Then NextEvent can walk the set bits with countr_zero, and FollowingFlags can take the mask directly. The catch is that the mask is only correct if every place that flips prof.active also updates it. Here that means four places. ReplanAxis sets the bit on both of its paths: the early-return re-plan at the current position and the normal Plan. HardStopAxis and AxisProfileEnded clear it. ResetController clears the bit when it rebuilds an Axis. I still need to check the rest of the project for any other writer of prof.active or prof.

In ProcessDue, AxisProfileEnded can start other axes' profiles. So I re-read the mask for each index instead of taking a snapshot, and stop once no bit at i or above is set. I chose a mirrored bit over deriving it on the fly because the point is to skip idle axes cheaply. A test should run special-function sequences, including hard stops, resets and a profile ending that starts another axis. It should then assert that the mask equals the active flags and that the event times are unchanged.